The application delegate holds too much of the monitor's behaviour. It wires the app together, but it also decides what each engine frame does, how hotkey presses and releases act, how talkback is latched and released, how a recalled reference level is shown until the engine confirms it, and what the HUD says when the interface is offline. None of that can be tested without standing up the whole delegate with its windows and tray. I want that behaviour to live on its own, reachable from tests, with the delegate only starting things and passing frames, hotkeys and recalls along.

Today the delegate declares handleFrame, handleMonitorEvent and endTalkbackHold, along with showHUD, showOffline and splReference. It owns a MonitorControl, a PendingRecall and a TalkbackLatch, and the offline text lives as a constant in an anonymous namespace in the implementation. So a frame from the engine, a hotkey stroke, a recalled level and the offline message all pass through delegate methods that also reach straight into the HUD and status bar. Testing talkback or recall means building the delegate, and the delegate's header pulls in monitor-core types it only needs for those private methods.

I'll pull this into a MonitorController that owns the MonitorControl, the PendingRecall and the TalkbackLatch. It also takes over handleFrame, handleMonitorEvent, handleHotkey, handleTalkbackHotkey, recallReference, cancelTalkbackHold and splReference. It reaches the screen through a MonitorDisplay interface, which exposes showInterfaceOnline and relayMeters plus whatever the HUD needs. The desktop implementation wraps the HUD and status bar. I'm choosing an interface over handing the controller the HUD and status bar directly so a test can record what would be shown. The preferences it reads (step sizes, reference levels, SPL readout and reference, appearance) come in as a MonitorSettings bundle of callables. That keeps the controller free of PreferencesStore. Each callable reads the current preference value, so a change in the preferences window takes effect on the next keypress without resubscribing. The offline text moves with it as MonitorController::offlineMessage.

In the delegate, the monitor-core includes go, and MonitorSettings and HotkeySuspension come in. The control_, pendingRecall_ and talkback_ members go away, replaced by monitorDisplay_ and monitor_. pendingRecall() still exists, but it becomes an out-of-line forward to the controller, since the controller is only forward-declared in the header. A private relayMeters takes over the surround reaction, and a hotkeySuspension helper replaces whatever the preferences window used to get for pausing hotkeys while it records. monitorSettings_ is built in the initializer list right after prefs_, so it has to be declared after prefs_, which it is. The lambdas capture the store by reference, and it lives as long as the delegate. Member order matters for teardown too. monitorDisplay_ and monitor_ sit after hud_, statusBar_ and meterStore_, so they are destroyed first and never outlive what they point at. In finishLaunch they can only be created once the HUD and status bar exist, so they come after statusBar_.

The edge cases have to survive the move. A deviceOnline event only updates the online indicator. Any other event while the interface is offline shows the offline message instead of a level. A level event goes through recall_.decide with the queue's clock, so a recalled label persists until the engine reports that level. A surround change must still relay the meters. Frames that aren't monitor values fall through to the meter store under crOutputBase. For hotkeys, a press while offline only shows the offline message, but a talkback release still has to end the hold: the HUD unpins even offline, and the switch is written only when online. If hotkeys are re-registered while the talkback key is down, its release never arrives. cancelTalkbackHold covers that and must do nothing while the key is up.

Other parts have to follow. The status bar's recall menu items, the hotkey registration callbacks and the preferences window bindings all need to route to monitor_ rather than to the delegate members. Those call sites still need a look, as do any tests that reached the delegate's PendingRecall.

Tests should build a MonitorController with a fake display and stub settings, then pin down a few behaviours. An offline press shows the offline message and writes nothing. A talkback release while offline unpins without writing. A hold ends correctly when cancelled and is ignored when not held. A recall label stays until the matching level arrives. A surround event triggers relayMeters. splReference returns 0 when the readout is disabled.